New containers should run their plugin slots in helper processes by default; today the option starts off and a container hosts everything in its own process unless someone turns it on. A fresh container's panel should show the option on, and a saved project that says nothing about it should come back with it on. A project saved with it off must still restore off. The output-health tests, and other suites that depend on in-process behaviour such as allocation counting and standby fixtures, must keep testing in-process hosting so they stay meaningful once the default changes.

The output-health tests build their containers directly as a plain `Processor`, either on the stack or through `std::make_unique<Processor>()` in fixture `SetUp` and in `makeProject`. Today that gives an in-process container, because running slots in separate processes is off by default. Once the default flips, every one of these tests would silently start hosting its fixtures in helper processes. That matters most for the allocation-counting switch test, for the hot-standby fixture loop, and for anything that reads log lines back from the console window. None of these tests is about helper processes, so their subject would change under them.

I could add `setRunInSeparateProcesses(false)` after every construction. That is noisy, and it is easy to forget in a new test. Instead I want one test-support type that derives from `Processor` and starts in-process, and I will use it wherever a test means an in-process container. It has to be a subclass, because `makeProject` and the panel fixture in another suite return `std::unique_ptr<Processor>`. In `makeProject` the explicit `setRunInSeparateProcesses(separateProcesses)` call stays, so that parameterised test still chooses its mode itself. The in-process type only sets the starting point.

Restoring state is the subtle part. A document without the attribute now means the default, and the default is on. So `setStateInformation` on an in-process container, given one of the hand-written `main_plugin` documents, would probably switch that container over to helper processes partway through a test. The panel test restores such a document to check that the output-health toggle follows it. I therefore add `separateProcesses="0"` to that document so the container stays as it was. The same fix applies to the hot-standby and watch-period restore documents, and to some of the state-document reading cases in other suites.

The document test in this file compares a save with output health off against a save with it on. It expects the two to differ only by the trailing `outputHealth="1"`, and that this is the last attribute of `main_plugin`. Both writer and reader are in-process, so whatever they write about separate processes should be the same in both saves and should sit before `outputHealth`. That ordering of the serializer still needs a look. The reader must also restore it so that a second save is byte-identical. The worked-example test elsewhere deliberately keeps a plain `Processor`, because that example is defined as a container with the defaults, and at the default nothing about separate processes is written.

Elsewhere, the host-thread tests, the panel fixture, and the slot-change "Restore" source container move to the in-process type for the same reasons. The panel toggle test can no longer assume the toggle starts off by default, so it now starts from an in-process container. It clicks the toggle on, clicks it off again, and then sets the option from outside to check that the panel follows the change.

The tests should pin down the new behaviour directly. A brand-new `Processor` with an editor opened on it shows the separate-processes toggle on. A document with no such attribute restores `getRunInSeparateProcesses()` as true. A document with `separateProcesses="0"` restores it off. The worked example at the defaults still comes out byte for byte.